The fanotify change journal manages its file descriptors by hand: the fanotify and eventfd descriptors, the volume root it opens for handle lookups, the per-batch cache of parent folders, and any descriptor attached to a kernel event. Each exit path has to remember its own close, and an early return or an exception can leave a descriptor open. I want each of these descriptors closed automatically when it goes out of use, with the journal behaving exactly as it does now. A long-running indexer must not slowly run out of descriptors.

At the moment `FanotifyJournal` keeps `fanotifyFd_` and `wakeFd_` as plain ints that start at -1. `open()` closes the fanotify descriptor itself when `fanotify_mark` or `eventfd` fails. The destructor joins the drain thread and then closes both. `parseEvents` uses a local `MountCloser` struct to close a lazily opened volume root. That root is an int with two sentinels, -1 for "not tried" and -2 for "cannot be used", and `keepsOtherNames` changes it through a pointer. `read()` has its own volume root and a vector of (key, int) folder descriptors, and closes them in a loop at the end. `folderOf` closes the front entry when it evicts one. Every close is written by hand next to the path that needs it.

This is fragile. In `read()` the cleanup only runs on the normal path. If anything inside `verify` or `verifyRemoval` throws, the folder descriptors and the mount descriptor leak. Anything that can throw in `open()` after the descriptors exist, such as `std::random_device`, skips the manual closes. The project now has a `HandleHolder` in core, which I can reset, test with `isValid()` and read with `handle()`. Wrapping every descriptor in it puts the close in the destructors and removes the special cases.

I use it throughout the file instead of adding more scope guards like `MountCloser`, so there is one pattern and not several. The two sentinel values cannot be expressed with a holder, so `keepsOtherNames` takes the holder by reference plus a separate `bool mountTried`. That keeps the old rule that the open is tried once per buffer, and that a mount id mismatch or a failed open stops later events from trying again. The mismatch case simply resets the holder. The event's own `meta->fd` goes into a holder at the top of each loop iteration. It is closed at the end of that iteration rather than at once, which makes no difference because it is never read. For `openHandle` in `keepsOtherNames`, a holder around the result followed by `isValid()` and `fstat` replaces the manual close.

There are a few edge cases. The folder cache is a vector of pairs with `erase(begin())`, so `HandleHolder` has to be movable, and it probably should not be copyable. I need to confirm that in the header. `folderOf` still returns a borrowed raw int, and that int stays valid only while its entry is in the cache. Callers use it straight away inside `verify`, so eviction on a later call does not matter, but I should not keep it any longer than that. Failed opens (-1) are stored in the cache as invalid holders, and lookups still hand back -1, as before. In the destructor, `drain_` is declared after both descriptors, so members are destroyed in reverse order and nothing is closed before the drain thread has been joined in the body. `wakeDrain` now tests `isValid()`.

The header needs the include, member types changed to `HandleHolder`, and new signatures for `keepsOtherNames`, `folderOf`, `verify` and `verifyRemoval`. The benchmark tool that creates empty files with open/close can use a scoped holder as well.

A test should check that the process's count of open descriptors stays flat across many `read()` batches that fill and evict the folder cache, and that it stays flat after `read()` fails because of a mount mismatch. It should also check that creates, renames, deletes and hard-link removals give the same records as before, including a root that cannot be opened, which must still be tried only once per buffer.